The gzip and Brotli decoders hand back decoded response bodies as `std::string`, while the code that runs Deno on a downloaded bundle is moving to a dedicated byte buffer. A body of up to the 256 MiB default limit then has to cross that type boundary. Building it in a string also zero-fills every chunk before the decoder writes over it. Running out of memory partway through shows up as an exception rather than as an ordinary error. The decoders should return the same buffer type the rest of the pipeline uses, and should report allocation failure as a normal error.

Today `Grow` takes a `std::string`. It refuses with `TooLarge` once the output has reached `limit`. Otherwise it resizes the string by `min(kChunk, limit - out.size())` and returns that amount. Each caller saves `out.size()` beforehand and points the decoder at `out.data() + used`. After `inflate` or `BrotliDecoderDecompressStream` returns, the caller shrinks the string by whatever output space went unused. This works, but every resize value-initialises the new bytes only for zlib or Brotli to overwrite them. A failed allocation inside `resize` throws instead of going through `utils::Fail`.

The callers are moving to `utils::Buffer`. `Process::Start` takes one by move, and the script-output decoder reads from a shared one. If the decoders keep producing strings, each decoded bundle has to be copied into a buffer at that boundary, which can mean hundreds of megabytes. I could try to keep strings and pre-reserve, but that keeps the zero-fill and the exception. Catching `bad_alloc` around the loop would be clumsy too. Producing the buffer directly removes the conversion, and its allocation can report failure by value.

So `Grow` becomes a function that reserves room in the buffer and returns where the room starts and how large it is. If `out.Room(room)` gives back null, `Grow` fails with "out of memory". The callers drop the saved `used` offset. They aim `next_out` at `room->first` with `room->second` bytes available. After the decoder call they `Commit(room->second - avail_out)`, which is exactly the number of bytes written. The size check against `limit` still reads `out.size()`, which now means committed bytes. The limit and the `TooLarge` message therefore behave as before. I need `<utility>` for `std::pair`.

A few details need care. The pointer from `Room` is good only until the next reservation. Each loop iteration calls `Grow` afresh and commits before asking again, so no stale pointer survives an iteration. The gzip path still casts the room to `uInt`, so `kChunk` must stay within that type's range. The multi-member loop, the header pre-check and the corrupt-input messages stay as they are. The Brotli path keeps its `size_t` counters. The new out-of-memory message from `Grow` carries no "gzip:" or "brotli:" prefix, unlike the ones the decoders raise themselves. That seems acceptable, though I might wrap it later.

The header declarations change to return `utils::Result<utils::Buffer>` and include the buffer header. The function that undoes the content coding has to return a buffer as well. Its pass-through branch for unknown encodings now needs to copy the raw body into a buffer, and that copy probably needs its own failure check. Extraction setup can then take the bundle by value and move it into the process, so it no longer needs to keep a string alive alongside it. The output side wraps the process's captured output in a shared buffer. Other callers of these decoders, if any, still need a look.

Tests should check that round trips through both codecs produce byte-identical output. They should cover outputs larger than one chunk, so that several reservations and commits happen, and concatenated gzip members. An empty payload should come out as an empty buffer. A small explicit `limit` with a larger payload must still fail with the "decoded content exceeds the limit" error. Corrupt input must keep its existing messages.